The crash reporter raises the crash's own signal again in more than one place, and each place does it its own way. The watchdog's path that ends the process keeps a separate copy of the reset-and-resend steps, and the watchdog setup repeats the unblock-one-signal steps too. I want one way of re-raising and unblocking, so every path ends the process the same way and the copies cannot drift apart.

Right now crashEndProcess does everything itself. It restores SIG_DFL for the signal with an empty mask, unblocks just that signal with pthread_sigmask, sends it to the current thread with tgkill, and calls _exit(128 + signal) as a fallback. crashStartWatchdog builds its own one-signal set to unblock SIGALRM before arming alarm(CrashWatchdogSeconds). crashEndProcess is meant to work from whichever thread runs it, so it must end the process the same way the normal handler does, through the signal's default action. Keeping a second copy of that logic invites the two paths to disagree.

I'll move the unblock steps into a small crashUnblock(signal) and use it in both places. In crashEndProcess I'll call crashReraise(signal) first, which is probably the routine the handler already uses to reset the disposition and resend the signal; I still need to check that it does exactly that. Only then do I unblock. The order matters. If the calling thread is inside the handler for that same signal, the signal stays blocked there, so the re-raised one waits as pending until crashUnblock lets it in. In a thread where it isn't blocked, it arrives at once. Either way, _exit remains the last resort. A test should check that the process ends with the original signal, not exit code 128 + signal, both when the watchdog fires and when crashEndProcess runs on the thread that was handling the crash.